When the serial link to the matrix switcher drops and later comes back, routes and layer changes made while it was away, including ones still waiting in the queue when it dropped, are never resent. After the reconnect the device no longer matches the grid. Also, a network client that sends many route requests for one output fills the queue with stale frames that the device works through one by one. After a reconnect, the outputs and layer changed while the link was down should be sent again. For network requests, a waiting route should give way to a newer one for the same output.

Today CrosspointState offers only queueSelection, which goes over every output and re-queues its whole selection. For cycle mode on output 0 it calls SendCycleSwitch if any cell is selected. Otherwise it sends a switch or close frame per selected cell. The session needs to resend only the outputs that were touched while the port was lost. I plan to pull the per-output body into queueOutput(o). It returns true when it queued a frame, so the session can count what it resent. queueSelection then calls it for every output, output 0 first. An output with nothing selected still sends nothing. The bound on o matters: the session should check it against MatrixOutputNum before calling, since the remembered outputs come from frame tags.

For the network path, routeOutput and closeBoxTicked take a QueueMode that defaults to Append, so clicks behave as they do now. With Replace, the switch or close frame goes through CommandQueue::appendReplacing, which can take the place of a waiting replaceable route of the same output. I pass the mode on to SendSwitch and SendCloseOutput rather than building the frame here and calling the queue myself. That way the tagging stays in the builders. Tests should pin down a few things. queueOutput on an empty output returns false and queues nothing. Cycle-mode output 0 queues what SendCycleSwitch does. Replace mode keeps a single waiting frame per output while Append adds one each time. queueSelection output is unchanged.